Restoring window 0 goes wrong when it was iconified while maximized. The engine treats the restore as a return to windowed size, and undoing a swallowed minimize or maximize always goes back to normal. The window should come back in the state it had before, maximized or not, so the game's presented frames match the window.

Today on_sys_command learns only the command. For sc_restore it checks ws->is_minimized(0) to decide whether this is a restore from iconic. By the time the window manager reports a change the player made, though, the frame has already changed state, so that check reads the new state, not the old one. The dispatcher has the same gap: when a minimize or maximize is swallowed, it resets the window to normal whatever it was before. I'll give on_sys_command a `from` argument holding the window's state before the command. The event supplies it, and toggle_maximized works it out itself from is_minimized and display.maximized. That is more reliable than asking the window system afterwards.

Maximize has a related edge case. Maximizing a window that is already maximized must not overwrite the saved windowed sizes. I'll also update the header comment, since the screen saver command is now handled but cannot arrive on Linux. A test under a real window manager should cover minimize and restore from both a windowed and a maximized start, and check that presented frames are at the game's size while the window is windowed at that size.